The table-driven writer fault test does not sit well with a strict warnings build. Several rows leave the last field, the log fragment, unset, and the loop wraps its optional checks in bare `if` statements around gtest assertion macros. Both are patterns compilers commonly flag. I want the test to build quietly and to run the same set of assertions on every row. An empty expectation should pass trivially rather than be skipped, without weakening what is checked.

The row struct ends with `logHas`, and rows such as the lock-change one give only eight initializers, so `logHas` is left out. That is legal, since it is value-initialized to empty, but it is the kind of aggregate that a missing-field-initializer warning probably reports. Giving `logHas` a default member initializer of an empty string states the intent directly. It should also quiet that warning on compilers that respect defaulted members, and no row needs rewriting. I leave the other string fields as they are, because the rows shown do supply them.

In the loop, four checks are guarded by `if (!x.empty()) EXPECT_...`. Putting a gtest macro inside an unbraced `if` is a common source of dangling-else or ambiguous-else complaints. It also means a row runs a different number of assertions depending on its data. I fold each guard into the assertion itself: `EXPECT_TRUE(empty || condition)`, with the `<< all` or `<< run.log` context kept. An empty `mustShow`, `mustNotShow`, `logHas` or `faults` then yields a passing assertion. A non-empty one still demands that `Shows` matches, that `Shows` does not match, that `run.log` contains the fragment, or that `faultReports` is non-empty. That is the same semantics as before.

The cost is weaker failure output: `EXPECT_NE(find, npos)` becomes a plain boolean. The streamed context makes up for that. The existing rows still need to pass unchanged.